This file no longer matches the project's formatter output. A few statements run past the line-length limit, or are wrapped differently from how the formatter would lay them out: the choice of standard input for the null case, the test for whether the output file still has its name, and the loop that reads the file back. The file should come out of the formatter unchanged, with no change in behaviour, so that the functional changes around it are easy to read.

Three statements here are out of step with the formatter. In set_up_input, the In::null case picks the terminal's slave or a private /dev/null descriptor with a ternary whose second branch is aligned under the question mark. In collect_streams, run.file_unnamed is a long condition: it requires a non-empty file_path, then checks whether stat or fstat fails, or whether the device or inode numbers differ. The line breaks in that condition don't match the formatter's. The pread loop, which appends chunks to run.out at the offset it has reached so far, sits on a single line that is too long. Other files are being rewrapped and realigned the same way as part of the same work, so I want this one to match rather than leave it to show up as noise in a later change.

I'll let the formatter choose the breaks rather than hand-wrap, so the layout stays stable the next time it runs. The ternary moves onto its own line after the assignment. The stat and fstat calls share one line, with the dev and inode comparisons on the next, and the pread arguments wrap after the chunk size. Nothing changes in meaning: operand order and short-circuiting in the file_unnamed condition stay the same, and so do the offset and size reads and the close. I'll check that the build and existing cases still behave as before, and that a formatter check reports no differences for this file.